The source and test files do not match the project's formatter style. Some call wraps, short one-line function bodies, single-line case breaks and include orders differ from what the formatter produces, so every formatter run churns unrelated lines. The tree should be reformatted so the formatter reports no changes and real edits stay readable in review.

In this file, onErrOpenCp and onCloseIcc each build a message by concatenating a QStringLiteral prefix, fromWire(fromCol(line, 10)) and a closing bracket. The arguments are currently broken across lines to hang off the opening parenthesis, which is not how the formatter would lay them out. Nothing is wrong with behaviour. The formatter prefers breaking right after the open parenthesis so the whole concatenation fits on one line. For updStatBar, the trailing 3 then goes on its own line. I am applying that layout rather than hand-tuning another wrap, because anything else would just be undone on the next run.

The other files get the same treatment. That includes sorting the QMenu and QCheckBox includes, expanding one-line bodies such as sessionCp and onClosedByPeer, and joining the Initialize case with its break. No strings, arguments or control flow change, so the existing tests should pass unchanged. The only check worth adding is that a formatter dry run over the tree comes back clean.